The application state mixes the user's AFR table choices (target, minimum sample count, which sensor feeds the table, AFR or fuel display, the number format, the configuration list) in with everything else as loose top-level fields, while the log data already sits in its own group. This makes it hard to see what is a user setting and what is recorded data, and the settings helper lives in the app layer rather than beside the state it serves. The settings should be grouped together in the state, clearly apart from the log, with AFR table behaviour exactly as before.

Today AppState carries AFRTarget, MinSampleNum, AFRTableData, AFRTableDisplay, ConfigList2 and AFRFormat as flat members, next to a log member that already bundles the recorded data (RPM, AnalogInVolts, AFR1, AFR2, StoichRatio, MaxScaledValue, FuelType, Comment). The AFR table code, the printout header and the frmAFRTable window all read and write those flat members directly, and the window persists the sensor choice through SettingsTable, which currently sits under app/ while AppState lives under logdata/.

The need is structural rather than a bug: nothing tells a reader which fields are the user's preferences and which are data from the logger. Since the log already has its own sub-object, the natural fix is to give the settings the same treatment, a sibling group inside AppState, so every access reads as s.log.X or s.settings.X. I considered adding accessor functions on AppState or just reordering and commenting the fields, but accessors would add a layer of boilerplate for plain values, and comments change nothing for callers. Mirroring the existing log grouping keeps the code uniform. Moving SettingsTable to logdata/ puts the persistence helper next to the state it serves; the includes in frmAFRTable and anywhere else that uses it have to follow, and I still need to look for other includers.

Behaviour must not move. Form_Load still forces the display to "AFR", recomputes the target from the stoichiometric ratio through AFRTableFields::defaultTarget, sets the minimum samples to 5 and fills the text boxes; the sensor radio button is still chosen only when the stored value is exactly "Sensor 1", so a different-case string falls through to sensor 2. cmdRefreshTable_Click still saves AFRTableData under the key "AFRTableData". The validators still store the checked target and the sample count as float and qint16. One thing to check carefully is updateAFRFormat: it stays a method on AppState, but the format it produces now has to land in the grouped settings, since the window reads m_state.settings.AFRFormat; if it wrote somewhere else the lambda and E85 formatting would silently break.

Everything that touches these fields changes with it: the AFR table computation, AFRTablePrintout::headerLines, frmAFRTable, and the three test suites. In the computation tests the helper that builds a plain state, the sensor-choice test, the minimum-samples and colour tests, the lambda display test and the accumulation test all set target, minimum samples or sensor choice and just need the new paths; their expected texts stay identical.

That is what the tests should pin down: the same inputs still produce the same grid texts, with "12.0" from sensor 1 and "15.0" from sensor 2 at row 6, column 5, lowercase "sensor 1" still falling back to sensor 2, lambda and E85 values formatted as before, the printout header unchanged, and the window still resetting stale display, target and sample values on opening and storing the sensor choice on refresh.